When a temporary object file is given its numbered name, the file is created empty and closed at once. From then until the receiver finishes writing, nothing holds that name, so it is unclear whether cleanup can tell a file still being received from one left behind. The name should stay reserved, and locked, until the receiver is done, while still never overwriting a taken name and still counting as before. The record-file reserve should hand out and clean up its files the same locked way. Marked records should be made again from the folders that hold the marks.

Today `CreateNumberedFile` tries `folder / name(counter)` with `O_CREAT | O_EXCL`. It bumps the counter on success or on `EEXIST`, closes the descriptor and returns only the path. The name exists but nothing holds it. `RecordFileReserve` does its own bookkeeping with raw `{path, descriptor}` pairs, `flock` and unlink-then-close. I want one locked-file type, `platform::WriterFile`, behind both.

Opening the numbered name with `O_EXCL` and then taking `flock` leaves a window where the numbered file is there but unlocked. So I create the file under a hidden name with `WriterFile::Create` and `GiveHiddenName`, already locked. `LinkNumberedFile` then gives it its numbered name, with the same skip-taken-names counting. After that I unlink the hidden name and hand back a `NumberedReservation` carrying the path and the released fd as the lock. The numbered name is never seen without its lock. If creating fails or linking finds no name, the `WriterFile` is dropped: its hidden name is removed under its lock and the call returns nullopt. The counter should then stay untouched when the folder is missing. `NameObject` keeps the reservation and moves the lock out to its caller only once the path is set on the record, so the caller can hold it until the receiver is done.

In the reserve, `Take` now returns a `WriterFile`. Files found unlinked are released rather than dropped, since their name is no longer theirs. Dropping replaces the manual unlink and close, also in the destructor and for files from another folder. `CompleteMarkedRecords` now takes folders, and `RemoveDeadReceiverFiles` reports folders instead of marks.

The tests need updating to match. With 77_4 and 77_5 taken and the counter at 5, the reservation's path should be 77_6.dat, the counter should end at 7, and no existing file should change. A missing folder should fail without counting. A taken reserve file is dropped with `Drop()`. The marked-records test should pass the folder and still get 3 records made.